The exposure step that draws each object's movement since the previous frame allocates and rebuilds a hash of positions on every frame. This is a per-frame hot path, so it should track the last exposed positions without heap allocation or hashing while drawing exactly the same strokes.

Today exposeObjects fills a fresh QHash<quint8, QPointF> with every drawable object's position. It looks up the previous position in m_exposedPositions and then replaces the member hash wholesale, so each frame allocates and hashes. Identifiers are quint8, so at most 256 can exist. A fixed std::array<QPointF, 256> of positions plus a std::bitset<256> marking which identifiers were present last step does the same job with no allocation. I prefer this to reserving or reusing a hash: the key space is tiny and dense, so direct indexing is simpler and cheaper.

The semantics have to be kept carefully. An identifier that was not drawable in the previous step must count as unseen, even though its stale slot still holds an old point. So the bit is read before it is updated, a fresh bitset collects this frame's identifiers, and that bitset replaces m_exposed at the end. Positions can be overwritten in place. The array is read for before and then updated for the current object; if one identifier occurred twice in a frame, the second occurrence would compare against the first. The hash version compared both against the previous frame, which is probably not a real case but is worth a look. clearObjects and resetExposure reset the bitset instead of clearing the hash. Tests should check three things: no stroke on an identifier's first appearance, no stroke after it disappears for a step and comes back, and the jump rule beyond MaxExposureStep.